When a quote or service order is started but never finished (for example, the screen closes or the app crashes before a client is set), its header row stays in the documents table with no client, and its items, travel entries, extra data and, for service orders, labour rows and stock reservations stay too. Nothing ever cleans these up, so orphan documents pile up per branch and keep holding reserved stock. We need a way to sweep a branch's abandoned, still-being-created documents, removing each one completely, just as a normal removal would.

Today `DocumentRemoval::remove` does everything in one body. It reads the header, and when `excluindo` is set it undoes links such as resetting `GerouOS`/`NumOS` on other quotes and calling the `duplicatas_` hook. Then it deletes the child rows: for service orders it first calls `liberaReservas` and deletes `OperMeca`, and for every type it deletes `OrcaOfii`, `OrcaDesloc` and `OrcaOfic_2`. Last it deletes the `OrcaOfic` header and commits. The child-row cleanup is tied to that single entry point, so nothing else can reuse it.

An abandoned document is one whose header exists with `Cod_Clifor` null or zero. There is already a generic database helper for provisional rows (`db::ProvisionalRows` with `db::sweepAbandoned`). It takes a table, its key columns, a predicate that marks a row as provisional, and a callback to clean dependents. The natural design is to describe `OrcaOfic` in those terms and let the sweep find and delete the headers. The callback only handles the child rows. So I split the child-row part of `remove` into `removeLinhas(chave)`, which decides service-order versus other by `chave.tipo == kTipoOrdemServico`, just like the old local flag. `remove` then calls `removeLinhas` and deletes the header itself, so its order of operations stays the same. I do not reuse `remove` whole for the sweep. It opens its own transaction and re-reads the header, and its `excluindo` branch touches other documents and receivables, which makes no sense for a document that never got a client. The final empty argument to the descriptor is probably an optional field I don't need here, and I should check what it means.

For the sweep I add a static descriptor accessor and a per-branch function that passes `Filial = ?` with the branch number and returns the helper's count. The callback builds a `DocumentRemoval` from just the database and rebuilds the key from the three key values in column order: int, string, int. This depends on `duplicatas_` being optional, which `remove` already checks. It also depends on `removeLinhas` being reachable from outside the class. Both need a check in the header, along with declarations for the two new free functions.

Edge cases: the predicate must cover both NULL and 0. Abandoned service orders also release stock reservations through `liberaReservas`, which is wanted. Documents in other branches, and documents that already have a client, must not be touched. Whether the sweep runs the callback before deleting the header, and inside which transaction, depends on `sweepAbandoned`, so I'll confirm that.

Tests should cover these points. A branch with one provisional quote, one provisional service order and one completed document ends up with only the completed one. The matching `OrcaOfii`, `OrcaDesloc`, `OrcaOfic_2` and `OperMeca` rows are gone, and reservations are released. Another branch's provisional document survives, and the returned count is correct. Tests should also confirm that `remove` still deletes the header and children with `excluindo` both true and false.